Opening a password-protected notebook re-asks for the password after a wrong one in two places: once for the older protected form and once for the strong form. Each has its own hand-written loop that puts the file's original bytes back and tries again. Both must follow the same rule: re-ask only when the user typed the password, never when the caller supplied it. Because the logic is duplicated, a later fix to one copy can easily miss the other. I want the retry behaviour defined once and shared by both forms. What users see must not change at all.

In `LoadNotebookStream` today, both the `Protected` and `Strong` branches work out their own `again` flag. The flag is `askAgainWhenWrong && password.isEmpty() && askPassword`. Each branch also keeps its own copy of the buffer in `original`, taken only when `again` holds, and runs its own loop. The `Protected` loop calls `UnprotectStream`. It restores the buffer and goes round again only when the result is not ok, the message equals `kWrongPasswordMessage`, and `again` holds. The `Strong` loop asks for a password when none was given. If the password comes back empty, it returns with no message. It calls `StrongFormat::OpenWithStatus`, and on `WrongPasswordOrDamaged` with `again` it restores the buffer and continues. The two loops are really one pattern: try in place, and after a wrong password, start again from the file's bytes.

I will compute `again` once, before the `try`, since both branches use the same expression. The comment there will state the rule: a typed password is asked again, a given one is not. A small helper in an anonymous namespace will take the buffer, `again`, and a callable that makes one attempt. The callable returns true only when that attempt failed because of a wrong password. The helper copies the buffer only when `again` is set, as the code does now. While the attempt reports a wrong password and `again` holds, it restores the buffer and tries again. When `again` is false, exactly one attempt runs, whatever it returns.

I prefer a callable over a shared loop returning a status enum because the two forms report failure differently: one returns an `UnprotectResult` with a message, the other an `OpenStatus`. With a lambda, each branch keeps its own result in a local (`unprotected`, or `status` plus `given`). After the helper returns, the branch handles that result in straight-line code. The `Strong` switch then sits outside any loop and reads the same as before.

There are edge cases to keep as they are. In the `Strong` form, an empty password must stop the loop without retrying and without setting a message. The attempt therefore records `given = false` and returns false, and after the helper I return `result` untouched. In the `Protected` form, a failure whose message is not the wrong-password one must not retry, even when `again` is set. The attempt's return value covers this because it compares the message. A wrong password that is not retried still ends up in the same place. For `Protected`, `result.message` becomes the unprotect message. For `Strong`, the `WrongPasswordOrDamaged` case sets `kWrongPasswordMessage`. `DamagedHeader`, `NoMemory` and `TooCostly` still map to their fail messages after a single attempt. The buffer is restored only before a fresh attempt, never after the final one, so a failed final state is the same as before.

Nothing outside this function has to change for this. The password asker decides between the first dialog and the "again" dialog by counting its calls, so the number of times it is called per attempt must stay the same. It does, because each attempt asks at most once, just as the old loops did.

Tests should pin down the following for both forms:
- A wrong typed password followed by the right one opens the notebook, and the asker is called twice.
- A wrong password supplied by the caller fails once with the wrong-password message, and the asker is never called.
- With `askAgainWhenWrong` off, a typed wrong password is not re-asked.
- A cancelled dialog gives no message.
- A damaged header in the strong form, or a non-wrong-password failure in the protected form, is not retried.